The event-manager value types are named EventCalendar, CalendarEvent and Reminder. These generic names are easy to confuse with widgets and other calendar or reminder concepts in the codebase. They should carry a consistent prefix that marks them as event-manager data. Every user, including CalendarWidget, should compile against the new names.

CalendarWidget walks eventManager()->calendars() twice, binding each entry as a const EventCalendar&. It does this once in selectedCalendars(), to collect the identifiers that are displayed or all of them, and once in setCalendarShown(), to gather every identifier except the one being toggled. The struct is being renamed in its header along with CalendarEvent and Reminder. Without a compatibility alias these loops stop compiling, so this file has to follow. I am doing a plain rename, not adding typedefs that keep the old names alive. Keeping aliases would leave two spellings in circulation and weaken the point of the prefix. Behaviour stays the same: only the loop variable's type changes.

The same rename also touches RemindersWidget::calendar(), the EventStore interface, the file-backed store, the preview data, sortEvents/sortReminders and the Q_DECLARE_METATYPE line. Anything that registers the metatype by its string name or uses it in QML probably needs a look too. No new test is needed beyond the existing widget tests still building and passing.